When a header value is refolded, the writer can put a line break between tokens that touch in the text, such as "abcdef(comment text)x" or ")qrstuvwxyz". Unfolding that inserts whitespace the original value never had, which changes the header. Folds belong only where the text already has a blank. Where there is none, an over-long line should be left long.

Right now appendTokens hands every token to appendItem along with its "before" string. That string is the separator for the first token, a single space when the text had whitespace, and empty when the token directly follows the previous one. appendItem is free to fold ahead of the token whenever the line would run too long. Because of that, it also breaks between tokens that touch, for example after "(bcdefghijklmnop)" before "qrstuvwxyz", and a fold there means a space that was never in the value.

My plan is to allow a fold only when "before" contains a space or tab, or at the very start of the value. The start case is an empty buffer_ with an empty "before", where the header's ": " already supplies the blank. In every other case I write "before" and then the token with appendRaw, so the line simply runs long. I considered letting appendItem fold anyway and skipping the inserted whitespace, but that can't work: the fold is the whitespace. One edge case is a separator with no blank in it, like ";". It must not fold either. Tests should cover touching tokens kept together past the limit, a fold that happens only at the real space before "(", and ";spf=pass" kept on one line near the limit.